The source tree has been reorganised into a non-GUI part and a GUI part, each in its own directory, so the licence window tests no longer build: they still include headers such as the licence window, dialogs, list window and licence line by their old flat paths. The test files should point at where these headers now live and should also follow the project's formatting rules, so that running the formatter over the tree leaves them untouched and review diffs stay clean. The tests' behaviour and expectations must not change.

Right now the test file opens with includes like "app/LicenceWindow.h", "records/LicenceLine.h" and "records/SearchDialog.h". Those paths only made sense while all sources sat side by side. After the split, the record line parser belongs to the non-GUI side under "core/records", while the windows and dialogs, including the search dialog that shares the "records" subfolder name, belong to the GUI side under "gui/...". So the two "records" headers no longer live together, and I have to map each one by what it is rather than rewriting one prefix everywhere.

I'll spell out the full path from the new roots rather than adding every subdirectory to the test target's include path. Adding more include directories would make the old short names work again, but it would hide which layer a test depends on, and with "records" present on both sides the short names would become ambiguous. Full paths keep that visible. The "support/..." test helpers stay as they are, since they belong to the tests.

Once the paths change, alphabetical order changes too: the "core/..." line comes first, then the "gui/..." lines, then "support/...". A formatter that sorts include blocks would reorder them anyway, so I'll write them in that order now. The same applies to the Qt block, where QTableView sits after QToolButton today and belongs before QTest. The reorder puts the licence line header ahead of the window headers. It still needs a look that each header includes what it uses and does not lean on an earlier include, although the other test files get the same treatment, so a missing include would probably show up somewhere.

While I'm touching the file I'll apply the project's formatting so the formatter leaves it alone afterwards. That means the one-line init and cleanup bodies become ordinary multi-line bodies. The long QVERIFY on the first stop message's date text gets broken at the member calls. The conditional that picks the rest of the settings bytes joins onto one line after the assignment. And the "end date no date" row in expiredListWarnsOrReports_data wraps its last operand. None of these changes what is compared. The German and English strings, including "kein gültiges Datum", "not a valid date" and "„someday“ ist kein gültiges Datum", must keep their exact characters, typographic quotes included, so I'll check those strings byte for byte after reformatting.

The same edit is needed in the other test files that include these headers, such as the exchange, wiring and list window tests: new paths, sorted Qt includes and reformatting. In one of them the formatter handles a lambda passed to import awkwardly and pushes its closing brace and the following lines out of the function's indentation. That needs a separate look. I won't let it spread into this file, where no such lambda is being reflowed.

Nothing here should change behaviour, so the measure is that the tests compile against the new layout and every existing case passes exactly as before. That covers the odd-line handling, the mail-client setting write, and the expired-list warnings with their message kinds and texts. A second run of the formatter over the file should report no changes, which confirms the layout is what the tool wants.